The help viewer lists a help file's index in whatever order the author wrote it, or in the user's locale, rather than in the language the help is written in. For a Hungarian help file, "Fájl bezárása" should come before "faktorok" no matter what locale the user runs. The viewer needs to know the help's own language, as set in the project, so the index can be ordered the way its readers expect. When the file states no language, or one we don't recognise, it should fall back to the user's locale.

Right now ReadSystem walks the #SYSTEM records and keeps the contents file, index file, default topic, title and default window. It skips record 4, the compiled-info record, which begins with the project's Windows locale identifier. As a result HelpFile has no idea what language its help is in, and the viewer has nothing to sort the index by except the user's locale.

I'll read the first 32-bit value of record 4 into an lcid_ member that defaults to 0. U32(data, 0).value_or(0) means a short record leaves it at 0 instead of failing. A new Language() accessor maps the primary language, the low ten bits (lcid_ & 0x3ff), through a small table to a QLocale::Language. The table only covers the languages our files and nearby ones are likely to use: Czech, German, English, Spanish, French, Hungarian, Italian, Polish, Romanian, Slovak, Slovenian and Russian. Anything else, including 0, returns a default QLocale, which is the user's locale. I use only the primary language rather than building a full locale from the LCID. The sublanguage doesn't matter for collation in these languages, and Qt has no direct LCID constructor.

The header needs QLocale, the member and the declaration. The window will sort the index recursively with a QCollator built from this locale. A test should check that the sample Hungarian file reports Hungarian, that its index keywords come out sorted under a Hungarian collator, and that "Fájl bezárása" lands before "faktorok".